When build log entries arrive through syslog, the report drops which lab machine sent each one. Teachers want the HTML page to show, for each lab machine, its builds by outcome. That would let them spot a broken or misconfigured workstation. Plain logs should look as they do today.

Right now render_html draws its sections (groups, then exercises and the rest) from the tally and has no idea of the sending host. Syslog lines already carry a hostname before the program tag. With per-host outcome counts kept in the tally, and empty-named entries standing for plain log lines, the page can get a "Lab machines" section. I place it after the groups table and before the exercises. It gets a row chart built with the existing row_chart and outcome_spec helpers, plus a table using table_head, cell and counts_cells, so it looks like the other sections.

The section appears only when has_hosts is true. That excludes a purely plain log, whose only host entry has an empty name. An empty name is shown as "(plain log)" and is not left blank. Rows follow hosts_by_builds, which sorts by most builds and then by name, so the order is stable. The text summary and the CSV probably need the same host data. A test should pin down per-host counts when hosts interleave line by line with a plain line between them, and that a plain log has no hosts.